Several lines in the display-text source and its neighbours run past the project's column limit. They include the DisplayText constructor, the MergeShown signature, a long emplace_back of ShownBlock, and a comment about shown records. The long lines make diffs and side-by-side review awkward, and they break the formatter's check. The wanted outcome is a pure reformat: the same code and the same comment wording, wrapped to fit the limit. Behaviour must not change in any way.

The DisplayText constructor has its whole initializer list on the signature line. MergeShown puts three parameters on its first line. The loop in MergeShown that carries older blocks forward builds a ShownBlock inside emplace_back on one very long continuation line. The comment in Append about shown records also spills over. Nothing here is wrong in behaviour. These lines simply exceed the width the rest of the project keeps, probably 100 columns judging by where the wrapped lines end. The same problem turns up in the header declarations, the fuzz helpers, the box-marks code and the term-matching code. I wrap all of them in one pass so the formatter reports nothing.

I let the formatter decide the breaks rather than hand-placing them. Then the next run of clang-format leaves everything alone. So the initializer list moves to its own line starting with a colon, and the MergeShown parameters are bin-packed across three lines. The ShownBlock braced initializer breaks after the opening brace. The comment I rewrap word for word, leaving "them." on a line of its own; I do not reword it.

The default arguments in the header declaration of MergeShown must stay exactly as they are: kShiftJis and loose = false, with an empty spans default. Only their placement moves. The same holds for the DisplayText defaults. Since nothing semantic changes, no new test is called for. The existing tests and fuzz checks should pass unchanged, and a formatter check in CI is what pins this down.